Numbers in figures, such as heat map cell values, bar value labels and tick labels, are never cut. When their cell, bar slot or space beside the axis title is too small, they spill over and run into each other or into the y title. They should be drawn smaller so they fit their room, with a floor on how small they get, and where they already fit they should keep the sheet's size.

The text fitting code handles texts that may be shortened. fit_text, cut_to_fit and cut_title_to_fit use text_width and compare it against room plus text_fitting::slack. A number cannot be truncated with an ellipsis, though, so for numbers I want a font size instead of a string. The approach is to measure the text at the style's size. If it fits within room plus the same slack, the style's size comes back unchanged. Otherwise I scale the size by room over width, since width is roughly proportional to size, and round down to a tenth of a pixel so the result never overshoots. Then I clamp it at a caller-given smallest with std::max; the rounding down needs std::floor from cmath.

The callers in heat map cells, bar values and y ticks still need to be checked and wired up, and the header needs a declaration. A unit test should cover the cases that matter. A text that fits keeps its size. Half the room gives half the size. An uneven ratio comes out floored to a tenth. A very small room is held at the smallest size.